On processors that have AVX2 but not AVX-512, the filter paths only gain partial vector speed today. runFilters and FilterJobs::run use AVX2 only for whole groups of four jobs, and everything else, including every dual filter, runs in plain code. On processors without AVX-512 the filter stage is therefore much slower than it needs to be. An AVX2 level should run every filter job in these two dispatch paths, much as the AVX-512 level does. Results must stay the same, including how dual filters whose two sections share input history are handled.

At present runFilters and FilterJobs::run each check vectorLevel() once against kAvx512 and hand every job to runFiltersAvx512. Otherwise runFilters calls runChannelFilters, whose vectorJobs helper probably runs whole AVX2 groups of four and leaves the remainder to plain pairs. In FilterJobs::run, after runBiquads on the first jobs, the fallback steps each dual filter the way DualFilter::process would, with its two sections beside the other filters. So AVX2 covers only the grouped parts of both paths, and the dual jobs get no vector help at all. The AVX2 kernel file is getting runFiltersAvx2 overloads for biquad and dual jobs, which run every job like their AVX-512 counterparts. Here I read the level once into a local and add a kAvx2 branch after the kAvx512 one, so the best level still wins and the plain path remains for anything below AVX2.

The AVX2 dual kernel needs the same decision the AVX-512 one makes: whether every dual filter's low-pass and band-pass sections hold bit-identical x1, x2 and offset, so the shared history can be stepped once. Right now that loop lives inside withGroupFor in the AVX-512 file, which is compiled for AVX-512. Copying it into the AVX2 file would duplicate it, and calling into the AVX-512 file from AVX2 code risks running AVX-512 instructions on a machine without them. So I move it into this plainly compiled file as sectionsShareInputHistory. It returns false at the first mismatch instead of folding a flag, and the comparison stays bitwise through std::bit_cast, so NaNs and signed zeros decide it exactly. The `<bit>` and `<cstdint>` includes move here with it.

Tests should check that at the AVX2 level both paths match the plain path for every job count, including counts that are not multiples of four. They should include dual filters whose sections have diverged, including by only a signed zero or a NaN, and confirm the unshared path is taken.